Extracting from a multi-disk (spanned) zip set breaks when an entry's compressed data does not fit on one piece. Small sets whose entries each sit on a single disk work. But sets we produce ourselves with a small spanning threshold, encrypted or not, contain deflated entries that run across several pieces. Sets from other tools can likewise split a legacy-method entry, such as a Shrink entry, between two disks. Every such entry should extract to the exact original bytes, with the correct CRC, regardless of how many pieces its data covers. Spanned archives matter most for large data, which is exactly where entries get split.

Today `InflateData` passes `archive.Stream()` straight to `Inflate` on both the encrypted path inside `ZpUnlockEntry` and the plain path. For a spanned archive that stream is a span stream positioned in the current piece. As far as I can tell, nothing presents an entry's data as one continuous run of bytes when the data ends on the next disk. The inflater and the decrypt layer under it simply read `SourceSize` bytes from the stream they are given. If those bytes straddle a piece boundary, they hit the end of the piece and either stop short or read garbage. The result is a CRC mismatch, or a password error on encrypted entries, even when the password is right.

I want the fix in one place, at the point where the source stream is chosen. When the archive's stream is a `TZpSpanStream` and `archive.IsSpanned` is set, I wrap it in a reader that moves to the following disk when the current one runs out. Both `Inflate` calls then use that reader. The alternative is to teach each decoder about disks, meaning the inflater, the traditional-cipher decrypt stream and each legacy method. That would spread disk handling over many classes. A stream wrapper keeps them all unaware of spanning. The wrapper lives only for the one entry, so each entry starts from wherever the archive's stream was positioned. Non-spanned archives keep using `archive.Stream()` unchanged.

The legacy methods probably go through a separate path in the legacy extract code. That path still needs a look: it has to receive the same wrapped source, or a Shrink entry cut in half will still fail. Encrypted entries matter here too. The 12-byte encryption header is read through the same source, and with a small piece size it could itself sit across the boundary. Retrying passwords in `ZpUnlockEntry` rereads from the entry start, so the wrapper must rewind correctly across disks, not only read forward.

The test should cover both origins of split entries. First, it builds our own sets with `SetSpanningThreshold(3000)` over the image files, once with password "secret" and once with none. It asserts that `E.z02` exists so the data really spans several pieces, and that every file extracts with no per-entry failure. Second, it builds a two-disk set by hand. The first disk holds the 0x08074B50 spanning marker, the local header at offset 4 and roughly the first half of a Shrink stream. The second disk holds the rest of the data, then the central directory and a footer that names disk 1 as both this disk and the directory's disk. Extraction must reproduce the 30000-byte text exactly.

Writing the hand-made set raw pins down the layout and avoids our own zipper, which cannot write legacy methods. The cut point depends on the local header size plus the name, so the split lands inside the compressed data and not in the header. The test includes the legacy stream writers to produce the Shrink bytes.